When an older farm file, saved while urea treated with a urease inhibitor was in use and all fertiliser N was counted as urea, is read in today's form, the summary page gives no sign that its mineral fertiliser N was moved to urea N. The user needs to be told.

The summary page writer, write_summary_page, builds the page from AssessmentItems, the file path and the decimal mark. Loading a farm of the earlier treated-urea form now probably moves its mineral fertiliser N into urea fertiliser N and records the amount in a urea_moved field on AssessmentItems. Nothing on the summary page reports that yet, so the user sees different figures and no reason for them. I want the page to carry one sentence giving the amount in kilograms, written with the decimal mark in use, as in "Its 12500,5 kg N of mineral fertiliser N, which was then taken as urea, has been moved to urea fertiliser N". When urea_moved is unset, the page should stay as it is.

The test should write the page twice from sample_items, with a comma as the mark. The first time, the page must not contain "urea" in lower case; the file path "/data/Urea.kmd" has it only with a capital. The second time, with urea_moved set to 12500.5, it must contain that sentence with "12500,5". Using a fractional value checks that the mark is applied. The existing golden tests should still pass unchanged, because they never set the field.